When I insert a table through "Tabelle (Gitter) einfügen" in the text browser window, the table lands directly in the text. Yet the main window's clipboard message still pops up, telling me to insert the table myself. That message is wrong and confusing here. It should not appear for the building block, and it should still appear for "Tabelle schreiben".

The writeTable hook in textBrowserWindow takes the main window's TableFormWindow. It opens the form with openTableForm(true, editorFont), makes it application-modal and runs exec(). When the form returns, the text browser inserts the table into its own text. The form's onReturn callback, though, is probably the main window's handler that copies the table to the clipboard and shows the "insert it yourself" message, and that handler still fires here.

Clearing onReturn for good would break "Tabelle schreiben", so I blank it only for the length of this hook. A QScopedValueRollback set to nullptr does that and restores the handler on every return path out of the lambda. Whether the form copes with an empty onReturn still needs a look. The test should fill two cells and press Zurueck1 during exec. It should then check that the table appears in the text and in the page, that no dialog is left unanswered, and that onReturn is non-null again afterwards.